A ReusedStatement that borrows a cached statement currently holds two separate raw pointers into the same cache entry: one to the statement and one to its in-use flag. Simplify this to a single reference to the entry, with identical borrowing behaviour. Tidy Database::reuse so it looks up a SQL text in the cache only once.

Today ReusedStatement keeps `Statement* kept_` and `bool* in_use_`. Both point into the same `Kept` entry, and the constructor, move constructor and destructor each juggle both of them. Since every `Kept` sits behind a `unique_ptr` in `kept_`, one `Kept*` is enough. `operator*` can return `kept_->statement`. The destructor resets the statement, clears its bindings and sets `kept_->in_use = false`. The move constructor then only exchanges `kept_` and `own_`. The null check on `kept_` still tells a borrowed statement apart from an owned one.

In `Database::reuse`, the loop and the later `any_of` both scan for the same SQL. I want one `find_if` instead. If the entry is found and not in use, it is borrowed. If it is found but busy, or the cache has reached `MOST_KEPT`, a freshly prepared statement is returned as an owned one. Otherwise a new entry is added. Tests should check three things: a second concurrent reuse of the same SQL gets an owned statement, a moved-from object does not clear `in_use` on destruction, and after release the cached statement is reset and borrowable again.